When a file fetched from the device during an upload cannot be saved, the user probably learns of it only at the end of the run. Until then the message line looks as if everything is fine. The failure should show on the message line in the same step it happens, in the form "File N not saved:". It should give the system's reason, such as a read-only folder, or say what failed when the system gives no reason. The message should stay up, and never fall back to "in progress", until the end-of-run message replaces it. The counter should still count that file as handled, and the final summary should not change.

The upload machine already keeps failed writes apart from successes. The existing test AWriteFailureIsNotCountedAsSuccess expects the end text to contain "File 2: disk full" and nothing about file 1 or corruption. So the end-of-run report is right. What I am unsure of is the time in between. The message line probably keeps showing the ordinary progress text after a write fails, so someone watching a long upload gets no sign of trouble until the summary. I want the failure told at the moment it happens. It should then hold the message line until the run's own end wording takes over.

The failure can arrive in two ways, and both need covering. One is a real refusal by the file system. I can inject that with the same ScopedFileWriteFault the report-save and print tests use. I put it at the Open step with EACCES, so the expected text ends in qt_error_string(EACCES) and not a hard-coded English phrase. The other is a writer that reports failure without any system error. There the message has to carry the writer's own description, "disk full" in the fake. I can set up a read-only folder on disk instead, but that depends on the platform. The fault injector gives the same errno everywhere and is undone cleanly by resetting the scoped object, so I use it.

To drive the real path, the FakeWriter probably needs a data folder and a switch that makes it write through the real file writer. Its success predicate needs to see the job, so I can fail only FileIndex 1. The machine needs a count of files not saved that the test can wait on. Its message text has to be set from the writer's error, which means the writer must hand the system's reason back up and not just a bool. All of that still needs checking against the current writer interface.

The edge cases are about timing and what shows afterwards. In the step where the not-saved count first becomes nonzero, the message must already read "DeviceType.KOB File 1 not saved: …". The progress text must read "1/3", so the failed file counts as handled. After I lift the fault, files 2 and 3 have to save normally. I record each distinct message until endProcess is seen. The sequence must be exactly the failure text, then "upload ended, some files were not written", then Ready. That proves no "in progress" text overwrites the failure in between.

Last, the outcome must match the older behaviour. The success count must be 2. There must be exactly one message box. It must start with the end counts for 3 of 3 and contain "Files saved: 2 frmUploadDevice.msgBox.EndMessage2 3". Running both cases under SCOPED_TRACE in one loop keeps the two paths checked the same way.